The live panel can't show the stream's picture. The view has a video item, but the panel controller has no way to receive it, so a mesh-based live stream never draws anywhere. The view also can't tell whether the host is broadcasting, whether to show the video at all, or whether the local camera should be mirrored. Ending a live from the view starts the end flow but never reports whether the stream was actually ended. The view needs to be able to hand over its video item and read these states, and it needs to learn the outcome of ending a live.

Today LivePanel exposes state flags such as showsBadges, hostControls and canRetry, and its invokables open, goLive, toggleMic and switchCamera. askToEndLive just calls endLive() inline and throws away the coroutine, so its bool result is lost. The panel creates its engine through liveEngines() in connectToStream and never passes it any render target. A MeshEngine already has setVideoSink, showsVideo and mirrored, and nothing on the panel forwards to them. So a mesh stream has no sink, and the view can't tell what to display.

I'll add a videoSink property holding a QPointer<VideoSink>. Its setter forwards the sink to the engine when the engine is a MeshEngine, and connectToStream forwards the current sink once it builds a new engine. That covers both orders: the view can set the sink before open() or after it. The panel holds the sink because the view outlives engine swaps while the engine may be replaced on retry. The QML item can be destroyed before the engine, so I connect to the sink's destroyed signal and clear the mesh's sink at that point. The QPointer alone wouldn't stop the engine from pushing frames into a dead item. When the sink is replaced I disconnect the old one from this. I'm also adding read-only broadcasting, showsVideo and mirrored properties, all notified by changed. showsVideo is false once the stream has ended. showsVideo and mirrored are false when there's no engine or the engine isn't a mesh.

For ending, askToEndLive starts a private coroutine that awaits endLive() and emits endLiveFinished(ended). A QPointer guard makes sure the signal is skipped if the panel was destroyed during the dialog or the request. The QML type name changes to LivePanelController, presumably to free "LivePanel" for the view component. QML that uses the old name needs a look. The header now includes the video sink component.

Tests: the fake engine and fake mesh media move into shared test headers, so both the mesh engine test and the panel test can use them. In the panel test I'll add a case where the factory returns a real MeshEngine built on FakeMedia and check that the sink set on the panel reaches the media. The test server then has to reject /ws/ requests so the engine's socket simply drops. openPanel takes an optional sink so every test sets it before open().